Ripping to some formats fails or misbehaves. The rip job gives the encoder a "/proc/self/fd/N" path to an unnamed temporary file. Some encoders write a scratch file beside their output and then rename it into place, and from that path they cannot do this. Every format (WAV, APE, WMA and the rest) should produce exactly one finished file under the track's name. No stray files should be left in the output folder, and a half-written track should never appear under its final name.

Today TempOutput::create first tries openat with O_TMPFILE on the output folder. It only falls back to a hidden name of ours (m_namedTemp, made new in a loop of up to 100 attempts) when the file system refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL. The rip job passes target(), "/proc/self/fd/N", to the encoder's OpenOutput. A writer that creates a scratch file "beside" that path and renames it over the path works in /proc/self/fd, not the output folder. That is probably why some formats break. I don't want to drop the unnamed path for every user of TempOutput. So I'll add a `named` constructor argument, defaulting to false, that skips the O_TMPFILE attempt and goes straight to the hidden-name loop. I'll also add namedPath(), which returns m_folder plus m_namedTemp through nameFromNative, or an empty string when the file has no name. The rip job then constructs TempOutput with named set to true and hands namedPath() to OpenOutput.

The error path changes for named mode. An openat error other than those three no longer ends create() early, because the call isn't made at all. The header and file comments need to say the rip job always uses the hidden name. I should check that commit still works when a writer has renamed its own file over the hidden name, since the fd then points at a replaced inode. The job test should pin down that exactly one hidden name, starting ".Track 3.discora-" and ending ".pcm", is seen during writing. A per-format window test should check that only the final file remains and that lossless audio matches the source.